When the screen resolution changes, the windowed game window can end up larger than the screen or partly off it, and nothing adjusts it. Leaving full screen should also give the window back its earlier size and place. The game needs a way to move and size its normal window explicitly. The full-screen hotkey should toggle between windowed and full screen.

In the SDL backend, SDL_DISPLAYEVENT is ignored, so the window code never learns that the screen changed. There is also no backend call that places the window. SetFullscreen only switches SDL's fullscreen flag. I am adding SetWindowPlacement to the BackendImpl interface, and each backend implements it. In SDL it returns early when the window is missing or full screen. Otherwise it restores the window and sets the size. The given position is the frame's corner, but SDL_SetWindowPosition places the client area, so I offset the position by the left and top border sizes from SDL_GetWindowBordersSize.

For display events I report a new DisplayChanged kind that carries GetScreenSize's width and height. The window layer then shrinks the window to fit, centres it, and records that as the windowed mode. The headless backend needs to mirror all of this, including keeping its windowed geometry while in full screen. Tests there should pin three things. A display change to a smaller screen centres and clamps the window, but never below the minimum client size. Leaving full screen restores the geometry from before. Placement is ignored while in full screen.